The UDP benchmark measures tunnel throughput with one long run of round trips and then direct throughput with another long run. The two figures are taken at different moments, so any slow period on the machine, such as a noisy neighbour, CPU throttling or a scheduler hiccup, lands on one side only and skews the comparison. Both numbers are also plain averages, so a single stall pulls the whole figure down. I want the tunnel and direct UDP rates to be comparable under the same conditions and robust against short disturbances, the way connection set-up is already measured. Loss counts should still be reported as totals.

Right now `RunUdp` runs `kUdpTrips` tunnel round trips in one loop. Each trip reads `Tunnel::udp_answers` under `udp_lock`, sends with `kuvo_client_send_udp`, then waits up to `kUdpWait` on `udp_answered` and counts a miss in `tunnel_lost`. Only after that does it open a plain UDP socket with `SO_RCVTIMEO` set from `kUdpWait` and run `kUdpTrips` direct round trips against `echo_address`, counting `direct_lost`. Each rate is the trip count divided by the elapsed time of its whole loop. Because the two loops run back to back, anything that slows the host during one of them biases the ratio, and a single long stall inside a loop pulls that whole average down.

My fix interleaves the two paths in short alternating blocks and reports the median block rate for each. The comment points at connection set-up, which probably already does this and probably uses the same `Median` helper, though I still need to confirm that helper exists and accepts a `std::vector<double>`. To make the interleaving clean, I pull the body of each trip into a lambda that returns whether an answer arrived: `tunnel_trip` and `direct_trip`. The tunnel lambda keeps the same lock and predicate logic and returns the result of `wait_for`. The direct lambda returns `recv(...) > 0`. The socket has to be created before the block loop now, because the direct trips run between tunnel trips. Loss stays a running total across all blocks, so the `udp_*_lost` output keeps its meaning. The printf lines and their labels stay the same.

I chose 40 blocks so that each block is long enough to time meaningfully and there are still enough samples for a stable median. One edge case is that `kUdpTrips / kBlocks` is integer division. If `kUdpTrips` is not a multiple of 40, a few trips are simply not run. That is fine, because each block's rate uses the same truncated count as its numerator, so the rates stay consistent. If `kUdpTrips` were below 40, blocks would be empty and the rates meaningless, so I should check its value. Each trip of either kind can also take up to `kUdpWait` when a reply is lost. A lossy block therefore shows up as a low-rate sample, and the median largely ignores it, which is the intent.

As a check, I would run the benchmark and confirm that both rates print, that losses add up across blocks, and that repeated runs give a tunnel/direct ratio that is noticeably steadier than before.